The processor itself still exposes sample loading and clearing: the main sample, the variation slots and the waveform overview. That makes its public surface wide and mixes sample storage with audio processing. Callers should reach these operations through the processor's sample store instead. Behaviour must not change, and the stress tests that replace sounds and states while audio runs must keep working.

In this stress test the processor's own loadMainSample, loadVariationFile and clearVariationFile are called in two places. One is the setup that builds two saved states. The other is the randomised loop that swaps sounds and restores states while the audio thread keeps running. Tests in other files call these same forwarding methods and getMainSampleOverview too, and so does the memory/timing tool. The sample store is probably the object that actually does the work, with the processor only passing calls through. I want those pass-throughs gone so that there is one path to sample operations. I don't want to keep them as deprecated wrappers.

Here the edit is mechanical: each call goes through getSampleStore() with the same arguments. The argument order stays variation, then slot, then file, and the random choices stay in the same places, so the test's coverage does not change. Every other caller has to move in the same way, including the editor and UI code, which still need a look. The getSampleStore accessor has to return a reference that is usable from the test thread. The test should still show what it showed before: the audio keeps running and ends up consistent while loads, clears and state restores interleave.